The shared meter code in uicore reads the Orvel device's state directly: track names, the play track count, channel trims, isolation, the auto-mix table and the virtual fader. Because of this, the meter unit tests have to set Orvel globals, and the meters cannot be reused by any host other than Orvel. The meters should get those answers from whichever device is connected, and fall back to plain behaviour when none is connected. The uicore tests should then check the meters against a fake device, and the Orvel-specific home-screen golden pictures should be tested with the Orvel code.

Today `NameMeter` builds "%d TRACKS" from `Orvel.Play.NTracks` and copies `Orvel.Setup.Tracks[chan]` for channel meters. `MeterFadersFromTrims` reads `Orvel.Setup.Channel[chan].Trim`. `SimLevelStep` calls `VFaderShowChannel` directly. The isolation and auto-mix icons probably read `Orvel.IsoMask`/`IsoAttenuation` and `AutoMix` somewhere in the draw path, which I still need to check. So the meter tests in this file set `AutoMix[0][3]`, zero `Orvel.IsoAttenuation` and format into `Orvel.Setup.Tracks` to steer what gets drawn. The uicore test suite therefore depends on the whole Orvel model, and each test has to restore that global state afterwards.

I'll put the questions behind a small table of function pointers that the meters hold: name, trim, isolated, in-auto-mix and level step. Orvel fills that table with its current logic and connects it at power-on. I could also hide the Orvel calls behind weak hooks, or leave the includes and stub the globals in tests, but both keep uicore tied to Orvel's symbols. An explicit device pointer lets the test fixture install a fake whose answers are plain containers. That fake is `device.Names` keyed by (source, channel), a set for `Isolated`, pairs for `InAutoMix`, and a recorded `LevelSteps` vector. Resetting also moves off the ad hoc `MeterReset`/`VFaderReset` and onto the power-on keeper, so the device pointer, `OrvelMeters` and `PageTicks` all return to their starting state together.

Edge cases. With no device connected, names fall back to the source table's name plus the channel number, trims leave the faders alone, and level steps do nothing. Orvel's answers keep the old bounds: a channel name is given only for `METER_SRCE_CH` within the track table and with a non-empty name. A trim is given only inside `Orvel.Setup.Channel`. Isolation requires a channel below 32, the mask bit set and a non-zero attenuation. Auto-mix needs the channel to lie inside the `AutoMix` row. `METER_SRCE_PLAY` always answers with the track count.

In this file, the status-icon test now sets the fake: one isolated channel and two auto-mix entries, an input and a digital input. After the first draw it clears the isolation and erases the input's entry, then expects white blocks at rows 77 and 109. The naming test puts "Boom" in the fake, then swaps in a play entry "5 TRACKS" and a channel 11 long name, so the case table can check both the device answers and the fallback. The fader-step test, which sits elsewhere in the suite, should check that with nothing selected the step reaches the device. The recorded steps should be `{4, -1}`, so the fader path probably passes the step already scaled by `FaderStepSize`, and I need to confirm that.

The `HomeMeters` fixture and its two golden tests are about Orvel's layouts, names and virtual fader, so they move into the Orvel `Layouts` fixture. There, `SetUp` powers Orvel on so its device answers are connected. `Show` keeps the same `Rand15Seed(2011)` and simulation steps, but draws `BackgroundImage` and then `MeterDraw` at (X, y) directly instead of going through `MeterPageHandler`. The golden names `uicore/meters_twelve_tracks` and `uicore/meters_virtual_fader` stay the same, so the images must still match. That is the check that the refactor changes no pixels.

Beyond that, uimeter's own sources drop their `orvel/` includes and the tests drop `orvel/orvelmeters.h`. `Start` now calls `OrvelPowerOn`. I should grep for remaining callers of `MeterReset` and `VFaderReset`, and make sure the icon drawing also asks the device rather than reading Orvel state.